Picture captions taken from XMP titles and descriptions ignore the game's language. When a picture carries its title in several languages, the card shows the default-language text, or the first one, even when the game runs in one of the other languages. A Spanish game whose pictures hold both an English default and a Spanish title shows the English one. Cards should show the title in the game's language whenever the picture has it, in any regional variant.

Right now `xmpText` finds the key, and if the value is a language alternative it returns the `x-default` entry, else the first entry. `exiv2Metadata` and `embeddedCaption` know nothing about the current language. I'll pass `currentLanguage().language` from `embeddedCaption` down through `exiv2Metadata` into `xmpText`. Before the default lookup, I'll walk the alternative's entries and return the first one whose primary subtag matches the game's. I compare only the part before the first hyphen, lowercased, so "es-ES", "es-MX" and "ES" all match "es". The regional variant probably can't be matched reliably anyway. If the language is absent, the old fallbacks (default, then first) still apply. The PNG "Title" text and the EXIF ImageDescription path stay as they are.

The board test currently writes `Xmp.dc.title` as a plain string, so it can't exercise the language choice. I'll build an `Exiv2::LangAltValue` from "|"-separated `lang=...` parts and add it under the key. The case should hold an `x-default` "owl" and an `es-ES` "búho" and expect "búho". That pins down that the game's language beats the default and that a region tag still matches. While there, I'll write the broken EXIF block as a hex literal instead of an escaped string with embedded nulls and an explicit length. The content test's fixed Spanish caption for one clock picture depends on the current language now, so I'll drop that check rather than keep a language-dependent expectation.